The README tells the payroll side to take the transfer file only while holding an exclusive flock on "<transfer file>.lock". Our transfer run needs to respect that same lock. While payroll holds it, the run should wait for a configurable time and write nothing. If the lock is still held when the wait ends, it should exit with code 1 and a message saying the file is in use by another program, quoting what the lock file contains. Once payroll releases the lock, a later run should proceed normally, so no punch is lost or written twice.

Today the transfer run probably appends to the transfer file without regard to anyone holding a flock on the companion ".lock" file. So payroll can be renaming or reading the file while we write into it. The README already promises a protocol, and we have to honour it on our side: take an exclusive flock on the data file's path plus ".lock" before touching the data file. The wait needs a bound, which the new --lock-wait option gives in seconds, fractional values allowed. When the wait runs out, the run exits with code 1. The error includes the lock file's content, because payroll may write an identifier there and an operator will want to see it.

Using flock rather than an O_EXCL lockfile matters because a crashed holder releases a flock automatically, so no stale lock is left behind. It also matters because payroll writes into the lock file, so we must not treat the file's existence, or its contents, as the lock itself. We only read the content to show it in the message. We also must not truncate or delete the lock file on release; the comment says its contents are the other side's affair. Edge cases are an empty lock file, content with a trailing newline (quoted as "payroll" without it), and payroll renaming the data file away while holding the lock. After that, we should create a fresh data file containing only new records.

The test holds the lock from the test process with LOCK_NB, runs transfer with --lock-wait 0.5, and checks three things: the exit code is 1, the message text is right, and the data file still has its 20 lines. The test then simulates payroll taking the file and releasing the lock. A plain transfer should succeed and write exactly the one new punch. The taken file plus the new file together should equal the backup, and nothing is left uncollected.